When a search cannot be sent, the module finder reports the socket's own words ("Unable to send a message"), which tell a user nothing. Only the send command rewords it. The finder itself should give the plain explanation, so every caller shows something useful.

Today ModuleFinder::find stores m_socket->errorString() in m_error when a datagram is refused. reportFound in the send command then ignores that text and builds its own from the Search: one wording when search.to is set, another when the PC seems to be on no network. Any other user of the finder gets only the raw socket text. I am moving the wording into ModuleFinder. It chooses by the targets it was given: one target produces "no network of this PC reaches <address>", otherwise "this PC is on no network". The socket's own text stays in the lcLink debug line. reportFound then only adds the prefix "cannot send the search: " to finder.errorString().

The edge case is that the choice now rests on targets.size(), not on search.to. If a search without --to ever ends up with exactly one target, the message would name that address, which is probably a broadcast address. That needs a look. Because the sentence order changes, the "no network" row in tst_Send::find_data has to expect "cannot send the search: no network of this PC reaches 127.0.0.1; check …" with LinkFailed.